Deformatting and formatting with pictures do more work per call than they need to. The display width is worked out again each time it is asked for, numbers are read by building a string and parsing it again, and calendar reading fetches the locale tables for every character. I want the same results with less repeated work. Dates and times should also stop carrying a digit string that no caller needs.

Today `Picture::width()` is declared out of line, so it probably walks the cells on every call. I'll store the width in a `width_` member and return it inline. Wherever a picture is compiled has to set `width_`, otherwise every width reads 0, so that code needs a look. `ReadNumber` copies digits into a `normal` string, tacks on "e" and an exponent of at most 8 characters, then reparses it all through `DigitsOfText`. Pulling `DigitsOfText`'s digit loop out into a shared `DigitCollector` lets both paths feed characters straight in, and they then share the same rounding and the `kMaxDecimalPoint` clamps. `CalendarReader` will take the locale once, when it is constructed. For dates and times, `DeformattedValue::decimal` becomes documented as empty, and whatever fills it still needs checking.

Edge cases to pin down in tests:
- an exponent sign with no digits after it;
- a lone decimal character, which should still give zero;
- implied decimals when no point was typed;
- the sign dropped on zero;
- more than `kMaxDecimalDigits` digits, which should round;
- huge exponents: each call is now bounded to ±100000 rather than cut off at eight characters.